Loading a large notebook data file holds several full copies of the document in memory at once. The parsed object is wrapped into a JSON value just to normalise, compare or write it. Memory at startup and during migration should stay near a single copy of the document.

Today the JSON helpers in this header accept only `json::value`. A caller holding a `json::object` has to build a `json::value` from it first, which copies the whole object. `load()` does this when it calls `normalize(json::value(*raw))`. `json_equal(document, *raw)` probably converts each side the same way. The writers are the same: they dispatch on `value.kind()`, and the object branch is inlined in `write_value`.

I'll add object overloads of `to_json_indented`, `to_json_compact` and `json_equal` next to the value ones. They take the object by reference, so nothing is copied to make a value. On the writer side I'll pull the object branch out into its own `write_object`, which `write_value` also calls. That keeps one writer for both entry points. The empty-object case still writes `{}`.

The equality test should check that normalising record by record yields what the whole rule gives. A byte-for-byte comparison of indented output then shows the two writers agree.